The login end-to-end tests depend on writable members of the client. They build a `kv::Client`, then replace `client.sessionView.messageBox` with a lambda so they can swallow or record message boxes. The session-level test builds a bare `kv::SessionView` and a handler struct on top of `kv::ServerMessageHandlers`. These hooks are going away, so message boxes and the session ports are supplied when the client is built. The tests should keep checking the same things: login, reconnect, the first-contact login dialog, and the exact "no server" message box text. They should do it through the new construction-time injection.

Right now each client test in this file fills in `ClientOptions` with `dataFolder` and `endProgram`, builds the `kv::Client`, and only then overwrites `client.sessionView.messageBox`. Two of the tests collect the box text into a `QStringList boxes`. The third throws it away. The session test builds `kv::SessionView view` directly, and its `WelcomeRecorder` derives straight from `kv::ServerMessageHandlers`, overriding only `ShowWelcome`.

The client is moving away from public assignable `std::function` members. `RemoveTrayIcon`, `closeServerSocket` and the `reportPanes` and `statistics` lambdas are already gone from its constructor. Message boxes now come from `options.messageBoxes`, and the client falls back to `QtMessageBoxes` when that is empty. Once the test assigns to `sessionView.messageBox` after construction, it no longer routes anything. It could also bring up a real Qt dialog during a test. So the injection has to happen before `kv::Client client(std::move(options))`. That means moving the `QStringList boxes` declaration up, setting `options.messageBoxes = std::make_unique<kvtest::MessageBoxRecorder>(&boxes)`, and only then constructing. Where the text doesn't matter, a recorder with no target is enough, which matches what the other suites are doing.

For the session test, I'd rather use shared fakes, `kvtest::RecordingSessionView` and `kvtest::RecordingHandlers` from a support header, than keep building bare port types here. A bare `SessionView` probably no longer carries usable default behaviour once its hooks become virtual ports. `WelcomeRecorder` can then derive from `RecordingHandlers` and override just `ShowWelcome`. It should still collect `welcomes` exactly as it does today. I need to confirm that `ShowWelcome` stays virtual in the recording base so the override still binds.

Order matters in the edge cases. `options` is moved into the constructor, so setting `messageBoxes` afterwards would be a use-after-move. The recorder keeps a pointer to `boxes`, so `boxes` has to outlive the client. Declaring it before the client gives that, because locals are destroyed in reverse order. In the twelve-tick test the box can appear while the client is shutting down through `endProgram`. With the recorder in place it is captured without depending on the view.

The assertions should stay unchanged. `boxes` must equal exactly the single "Ne može se uspostaviti konekcija sa Serverom. Pokušajte kasnije..." entry after `quits == 1`. The first-contact test must still see `loginDialog.Shown` and the server must still receive "O". The session test must still record the welcome and log in again after the server restarts. If those pass with the injected recorder, the new construction-time path delivers message boxes the same way the old hook did.